When OSTAVIN writes a data set, the file should carry the values the reference reader took from the input, so that the reader accepts it again and gets the same results. This does not hold today in several places. Numbers without a point can come back scaled wrongly. A large FP can come out as asterisks. A faulty network table comes back with rows of zeros in place of the lines that stood there. Structure records, signs, markers and remarks are also not covered. I want these written as read, each pinned by a case, for ordinary values, for every structure record type and for a broken network table.

The case tests run each named data set through OSTAVIN and compare the result. The existing cases cover the checks and a structures set that ends with SA40. Nothing yet pins ordinary values against how the reference reader takes them. I have found several ways they drift. A reader with one implied decimal turned K 30 into 3.0. FP 999999.99 is the float 1000000 and overflows its field as asterisks. A network table that stops early at DR07 came back with rows of zeros for the branch indices instead of the lines that stood there.

The rule I am fixing is "as read". A number without a point is whole, except in an F8.2 field, where its digits carry two decimals. Small values such as 0.000015 and SJOD -0.0015 keep their decimals. K values keep their signs. The markers B, L, R and the remarks in columns 41-65 stay as they were. DELCAR for NCAR 2 needs its fourth decimal (0.6667). HZVMAX does not replace its default 1.00. SA21 is written only where the input had one, so 900.000 takes its P flag from IDP 21 of the profile before, as the input did. The SA20 point counts stay as read, and the count notes go to the log.

I cover this with three case data sets rather than inline strings of the OstavinFrame kind. These are long fixed-column records across many record types, and a reference file is easier to check against the reader than substring assertions. The first set, gelesen, uses NHYD 3 and holds the values. The second, bauteile, uses NHYD 1 and holds every structure record. That means a mouth profile, a culvert with a blank IKD, an arch, a fill-height table, a bridge with SA23/SA26, a side weir, HAMCO and ARMCO, and a weir with IKD 75 where record 29 is missing and DR01 goes to the log and the error file. Its SA40 of layout 0 must end with "91" and "94". The third set, netzfehler, holds the network with the number 3 on its second line.

The input and expected files for these three names still have to be written and checked against what the reference reader accepts. I write the comment above each test so that it states what is pinned and why. In the gelesen set, the extension profile at 950.5 gains three points: 18.0 and 20.0 behind, and -3.0 in front with K 150.0 taken from the point after it. The expected output must show that. Separately, a one-profile frame test pins that record 14 keeps its profile count of 2 and that no SA40 is written.